The link-layer tests still drive the controller through the namespace-level helpers in `link`: connecting and disconnecting the file transfer, opening and closing the API socket pool, the telnet session, rebooting, changing directory and reading the transfer state. Other code and tests already talk to the object returned by `link::CurrentController()`, for example to set the telnet pane, so these tests exercise two parallel ways in. The tests should go through that controller object the same way the application does. Their behaviour and expectations stay unchanged.

Right now this test file resets the link in `resetLink` by calling `link::DisconnectFileTransfer`, `link::CloseApiSockets` and, when `common().TelnetOpen` is set, `link::DisconnectTelnet`. It then wipes `link::transferState()` to a fresh `TransferState`. The telnet, reboot, browser and backup tests use the same family of free functions: `ConnectTelnet`, `TelnetConnected`, `TelnetSession`, `TelnetDataReceived`, `OpenApiSockets`, `ConnectController`, `SocketsConnected`, `FileTransferConnected`, `RebootController` and `ChangeControllerDir`. Meanwhile `UnreachableControllerIsSaidInThePane` already sets the telnet pane on `mvx::link::CurrentController()`. So a single test mixes the two routes.

The goal is to make the controller object the one place these operations are reached. I will map each free call onto the matching method of `CurrentController()`. The file transfer gets `connectTransfer`, `disconnectTransfer`, `transferConnected`, `transfer` and `changeDir`. The socket pool gets `openPool`, `closePool` and `poolOpen`. Telnet gets `connectTelnet`, `disconnectTelnet`, `telnetConnected`, `telnet` and `telnetDataReceived`. Rebooting goes through `reboot`. I prefer this to keeping the free functions as thin forwarders. Forwarders would leave two spellings for every operation and hide which controller is meant. I still need to check whether the free functions are removed outright or kept for other callers.

One detail is the reboot call. `RebootController()` was called with no argument in the refused, no-socket and unreachable cases. The method form takes the progress reporter explicitly, so those become `reboot({})`, an empty progress. The first reboot test keeps passing `linkui::BarProgress(&bar)`. The `reboot` method has to accept an empty progress, and it still has to report the same `RebootResult` values: `Rebooted`, `Refused`, `NoSocket` and `PoolFailed`.

Not everything moves. The no-free-connection test still grabs sockets with `link::TakeSocket(1.0)`, returns them with `link::ReleaseSocket`, and sizes the loop with `link::kPoolEntries`. The reboot test still tunes `link::connectionState().RebootWaitMs`. Those stay free in this pass. Global state in `common()`, such as `TelnetOpen`, `TransferMode` and `RebootDelay`, is also left as it is. In `resetLink`, the order of operations stays the same: disconnect the transfer, close the pool, disconnect telnet only when it is open, reset the fields, then replace the transfer state through `transfer()`. That reset matters, because a stale `RemoteDir` would leak between tests.

The same rewrite has to happen wherever these tests share fixtures. That includes the Tcl editor fixture, which checks `transfer().RemoteDir`. It also includes the include-file and PVT fixtures, which connect with `connectTransfer(true)` or `(false)`, the script execution test, which reopens the pool after the simulated reboot and reads the error text through the controller, and the program activation test, which waits on `transferConnected()`. A project-wide search for the old names should catch anything left over.

The assertions themselves should not change, so they pin down the behaviour. Telnet login shows "Welcome", counts exactly one data notification, answers a command and logs both connect and disconnect messages. An unreachable telnet fills the pane with the warning and leaves `TelnetOpen` at 0. A successful reboot brings the pool and telnet back, with the transfer session closed again after the log download. A refused or socket-less reboot keeps `RebootDelay` at 42, and a refused one leaves the connections as they were. The browser and backup tests end with the transfer disconnected. If all of these pass through the controller methods, the methods behave as the free functions did.